Several source files have messages that break the project's formatting rules. Some `CoreText::tr(...)` calls with a chained `.arg` run past the column limit. Continuation lines of split string literals sit at the old indent and do not line up under the opening literal. The code should read cleanly and pass the formatter check with no behaviour change.

In `Store::open`, the notice about a damaged record file is built as one long statement: `CoreText::tr(...)` followed by `.arg(path_, aside)`, and it goes past the column limit. In `Store::migrate`, the second piece of the "newer schema" message is indented as if it belonged under a shorter call name. It does not line up with the first literal inside `CoreText::tr(`. This is probably left over from a rename to `CoreText::tr`: the call got longer, but the wrapped lines were never reformatted. The same pattern shows up in the monitor, partial-send, plant-server, settings and connection code.

I am fixing only whitespace and line breaks. I move `.arg` onto its own continuation line and align the string continuations under the opening literal, in the way the formatter would. Rewording the messages is out of scope, because translation catalogues key on the exact source text. That text has to stay byte-identical, including "foi começado" and the `%1`/`%2` placeholders. A test for this is simply the formatter check passing. Any existing tests that compare these messages should stay green unchanged.